The progress tracker for a run, along with the helpers that turn it into status text and the "stopped" message, sits in the platform layer. It is filed and named as a platform facility even though it has nothing to do with the operating system. Both the terminal front end and the desktop front end use it. The run-level pieces should live apart from the platform code so that the namespace and include layout say plainly what each part is. Behaviour must stay exactly the same in the command line and in the Qt background-run dialogs.

Today the background-run code in the Qt UI holds a pointer to a morvik::platform::Progress for each active window in its Active record. ProgressView polls it on a timer to show the dialog. At the end of a run, finish() asks stoprequested() and shows morvik::platform::stoppedtext() in a message box unless the window is waiting to close. progresslabel() builds the label text from morvik::platform::progresstext() plus the current folder. The file also includes its Qt glue from the platform/qt directory. None of this is platform work. It is run bookkeeping and presentation that the CLI shares through ProgressLine, StopOnInterrupt, TerminalUi and the Run wrapper.

The need is structural. Progress, progresstext and stoppedtext move out of the platform namespace into morvik itself, with the header under a run/ directory beside the run-level ui header. The truly platform pieces get their own subfolders: the HTTP transfer under platform/net, the journal under platform/fs, and the Qt glue under widgets. I could keep a using-alias inside morvik::platform so old spellings still compile. That would only hide the mix-up and leave two names for one type. I would rather update every use at once, which the compiler will enforce anyway.

In this file that means writing morvik::Progress wherever morvik::platform::Progress stood: the Active pointer, progresslabel()'s parameter, ProgressView's reference member and constructor, finish(), and the local Progress objects in runoff() and runhere(). The progresstext and stoppedtext calls lose their platform qualifier, and the qtglue include follows its new location. The logic stays the same, including the ordering in finish(): read closewhendone, erase the entry, then show the box or schedule the close.

Elsewhere the forward declarations need care. Several headers declared Progress inside a nested platform block. UrlBatch's header drops that block entirely. The urlpages header keeps a platform block for HttpTransfer but declares Progress directly in morvik. A forward declaration that stays in the wrong namespace would declare a second, incomplete type and give confusing errors. The url fetcher's optional Progress* default argument keeps its nullptr default. The signal handler's atomic pointer in the progress line code changes type too. I still need to grep the build files and any other users of the old headers, since they are probably more widespread than the CLI and Qt code.

No behaviour changes, so there is nothing new to assert. The existing tests must still build and pass. The stop path deserves a run-through: a stopped CLI run still prints the stopped text and exits with the signal status, and a stopped Qt run still shows the information box, except when the window asked to close while running. The progress label should also still show the counted text over the folder name.